On high-density screens, chart panels render at one device pixel per logical pixel and then look blurry or wrongly sized once presented. Panels should be able to draw at the screen's device scale, with text and lines sharp and layouts unchanged. When the scale changes, the panel should update.

Today TPanel owns a window surface and PresentSurface copies its image to the paint device at (x, y) with drawImage at the image's natural size. The surface's image is one device pixel per logical pixel, so on a high-density screen nothing gives the panel's content the screen's density. The surface now takes a scale k: each logical pixel is a k x k block of its image, while Width and Height stay logical. So the panel needs to read and set that scale, and presenting has to draw the image into its logical rectangle, Width() by Height(). That way Qt maps the k x k blocks one to one onto the screen's device pixels instead of drawing the image k times too large.

SetDeviceScale clamps anything below 1 up to 1. It returns early when the scale is unchanged, because SetScale throws the pixels away and a repaint would be wasted. When the scale does change, the pixels are gone, so I call BoundsChanged and PanelChanged to get the panel laid out and painted again. What sets the scale from the window's devicePixelRatio still needs a look. Since the window is painted from the image, a fractional ratio probably has to be rounded to an integer first. A test should check that the presented size stays logical at scale 2, and that setting the same scale does not clear the surface.